The monitor's level-reading interface has two ways to ask for a reading. One is a blocking call that waits up to 80 ms for the processing thread. The other is a post-then-take pair that never waits. The side to read is passed as a bare int, so callers can hand in any integer. The blocking path should go, leaving only the non-waiting exchange, and the side should be a typed choice of left, right or both.

Today the header declares GetMonitorLevels in two overloads. Both post a request, wait on the reply event for kMonitorWaitMs, and return zeros on a time-out, leaving the request pending. Next to them sits PostMonitorRequest/TakeMonitorReply, which never blocks. The graph's timer already uses only the post/take pair. As far as I can see, the blocking path's only other user is the stress test's second way of asking, which I drop. Keeping a waiting call invites someone to use it from a UI thread. The side is an int checked against kSideLeft/kSideRight/kSideBoth, and Analyse has to reject anything else at run time. A scoped MonitorSide enum stops a bare integer from being passed as a side without an explicit cast, so that guard in Analyse goes away.

PostMonitorRequest now takes MonitorSide, and every caller follows: the CLI's AnalyzeFile, CEngineMonitor::PostRequest, the graph's SetSide, and the tests. The graph test's private 1025–1027 constants become using enum. The exchange's side field probably needs to become an atomic of MonitorSide. The header comment merges the amplifier's +20 dB note into the remaining description. Tests should still show that a stereo Both request averages the two channels, and that an unanswered post is collected by a later take.